get_feature_modules is registered by the settings commands and probably also by another area. A later registration silently replaces the earlier one, so which body answers depends on registration order. Each command name should have exactly one owner, and the settings tests should match that.

Today register_settings_commands adds get_feature_modules as a sync command that encodes module_state(*ctx).current(). The registry test also shows the registry accepting a second add for a name and replacing the first. Two bodies for one name then hide each other with no warning. I want a duplicate name to end a test build at start, with a message naming the command. For that to hold, the settings area has to give up its copy, so I drop it there and take it off the header's list of bodies. I would rather not keep both copies and rely on order, because that is exactly what the new check rejects.

In the settings test, get_feature_modules leaves the expected kinds table. The first-start test still has to check the standalone modules. Since the command is no longer the settings area's, it compares json::encode(state.current()) with kStandaloneModules directly. I still need to confirm that the remaining owner of get_feature_modules gives the same reply.